When a staged burn runs against a slow drive, Cancel does nothing until the current library call returns, and later stages still run after it. When the drive is not ready or has no disc, the user gets a raw library failure line. Cancel should end the run promptly with nothing more done. Those drive states should be explained in plain words.

Today TsbStagedAction::Execute makes each library call, such as Emberline_CdvdWriter_TestUnitReady, ProbeSupportedWriteModes or GetBUP, directly on the caller's thread. A wizard Cancel is not served while the call blocks. Nothing checks for a cancel between stages, so the run goes on to the next one. Stop turns any nonzero ExceptionCode into the library's "...failed, exception N, status ..." text. I mean to route every stage call through one helper. It checks for a cancel, throws TsbRunCancelled if one is pending, and otherwise runs the call through the burner's RunLongCall so Cancel can be served while it runs. Stop and Warn also check for a cancel first, because a call cut short by a cancel fails only because the user asked. Doing this in one helper is better than checking a cancel flag inline at every stage, which the stage-by-stage layout might suggest.

The not-ready and no-disc cases get their own StopNotReady. It uses the wording from NotReadyText and still writes the library's line to the diagnostic log. When no wording applies, it falls back to Stop. The callers that check this stage's outcome, the burn-at-once and video-file actions, must catch TsbRunCancelled, log its message as info and return without writing. Tests should cover three writers: one with no disc, one not ready, and one with a closed disc. Each error should start with the worded cause and match LastMessage. A separate test cancels from another thread during a 1000 ms latency stage. It checks that the run ends quickly with "Burning cancelled", that the BUP stage never runs, and that the Release that follows is not delayed.